Our DLL-import helper always returns the names from both the import table and the delay-load table. A test needs just the DLLs that load before the program's own code runs. It should be able to ask for the import table alone, while existing callers keep getting both lists.

ImportedDlls currently reads the exe bytes, walks the PE headers, and calls CollectNames twice. The first call covers the import table through IMAGE_IMPORT_DESCRIPTOR::Name. The second covers the delay-load table through IMAGE_DELAYLOAD_DESCRIPTOR::DllNameRVA. Both sets of names go into one vector, so a caller can't tell them apart. Delay-loaded DLLs are only resolved on first use, so they don't belong in a question about what loads before the program's code starts.

I'll add a bool delayLoaded parameter and run only the delay-load CollectNames under it. The declaration gets a default of true, so every current caller keeps its behaviour without edits. I'm not splitting this into a separate function because the header parsing and section lookup are shared, and duplicating that isn't worth it. The comment in the header needs to describe the new mode. A test should pin down two things. With delayLoaded false, a binary that has delay-load entries returns only its import-table names. With the default, the result is unchanged.